When the address list is filled again, the rows are loaded while events keep being handled. A pane that shows the selected address, or steps to the next or previous one, must act only once the list is complete and only if the pane still exists. Errors in that later work must still reach the user.

Today `display()` and `step()` call `refreshAddressList`, which returns a bool. If it succeeds and the `alive` pointer still holds, they go on to `showSelected()` or `setRow(steppedRow(...))`. The fill probably keeps the UI responsive by pumping events inside itself, which means arbitrary code can run in the middle of the call. The fill is moving to a stepped form that runs across turns of the event loop. So the pane can no longer treat the return of `refreshAddressList` as "the list is ready". It has to hand over the work to run when the fill finishes.

I pass a continuation instead of waiting for completion in place. That keeps one fill as the only driver. The continuation captures `alive`, since the pane may be deleted before the fill ends. It also captures `direction` by value. It runs after the outer `reporting` call has returned, so it wraps its own work in `reporting` again; otherwise errors would escape unreported.

Other callers need the same treatment. The delete command needs its row fix-up moved into a continuation. The main window's name dialogue needs the full list at once, probably through a way to finish the fill early.

Tests should pin down three things. Stepping happens against the refilled row count. Deleting the pane mid-fill leaves the callback harmless. An error thrown in `showSelected` is still reported.